Several settings writes belonging to one command each rewrite the settings file separately, so a failure partway leaves it half updated. Those writes should form a unit: visible to reads at once, but reaching the file together or not at all, with one rewrite and no copies left beside it. Reads may come from memory, yet any edit made outside the program must show, even one of the same size within the same second. A file that a rewrite would damage should be refused like a read-only one and left byte for byte. An editor's UTF-8 signature must survive, and of a key given twice the first is read.

Today `Write` is just `Located() && ProfileWriteString(section, key, value, SettingsFile())`, so every call replaces the file on its own. A command that records an archive's name, its extract folder and the window position makes several independent replacements. If the third fails, the first two are already on disk and the file describes a state the program never reached. The only test of file replacement, that no temporary files are left, runs on non-Windows builds only.

I want a batch that a caller opens, fills and then commits or abandons. Inside a batch, `Write` still calls `ProfileWriteString` and notes any failure in `g_batch_failed`, so a later commit knows the batch is spoiled. `CommitSettingsBatch` gives up and abandons the batch when an injected failure fires, when a write failed, or when the directory is not located. Otherwise it hands over to the profile layer's commit. `AbandonSettingsBatch` drops everything. A write outside a batch counts as one file operation and consults `InjectedFailure` as well. That lets the engine's fault loops stop a command at any settings write outside a batch, as at a batch's commit. The profile layer needs matching begin, commit and abandon calls, and I still need to check that its commit really does a single replacement.

Buffering in the callers and writing at the end would have been the other route. I reject it because reads inside the batch have to see the pending values, and every reader would need to know about the buffer. Keeping the batch below `ReadFileName` and the rest lets them stay unchanged.

Reading from memory brings in cache invalidation. A cached copy must never answer after the program's own rename, and it must not hide a hand edit. File times are coarse. Windows keeps 100‑nanosecond steps, and two edits of equal size can fall within one step. So a file whose modification time is that recent, or ahead of the clock, is read again rather than trusted. A write must also build on the edited file, not on the stale copy. Separately, some files would be damaged by a rewrite. NUL bytes end a line in both parsers, and on non-Windows an unclosed section header swallows the next key's name. Such a file must make writes and commits fail while reads still return what can be read, such as Left=1. The UTF-8 signature has to be kept on rewrite, and the first of duplicate keys wins.

The test fixture's `TearDown` now abandons any open batch and resets `FailFileOperation(0)`, so one test cannot leak state into the next. The old non-Windows-only test becomes a cross-platform one that ends a batch in three ways: refused through read-only, failed through injection, and committed. Each time `FileOperationCount()` is 1. Pending values are visible before the commit while `Ini()` is unchanged. After a failure the bytes are identical to what was there before, and after a commit the reads reflect the new values at once. An abandoned batch leaves no trace, and a lone failing write leaves the file alone. At the end, `Snapshot` must show only the settings file.

A second test uses a `SetModified` helper, built on `SetFileTime` on Windows and `utimensat` elsewhere. It writes two same-size edits 100 microseconds apart within one second, then two with identical times set ahead of the clock, and expects each to be read. A third test feeds in files with NUL bytes and, off Windows, an unclosed section. It checks that every write and commit is refused, that Left is still read as 1, and that the file is left exactly as it was. The existing case-insensitivity test gains a signature and a doubled Left key, and checks that the signature is still in place after a write.